The law editor windows (Hesser, liquids, dissymmetric MSH, fast advance and the general motion law) do not reliably show or print their figures whole at extreme speeds. At 10000 rpm the figures have many digits, and at 1 rpm they are tiny. A grid cell can come out cut, and the printout can show a number in exponent form. The printed largest velocity can also differ from the one on screen, or appear in the other unit. In every language and in both units, each figure should appear whole on screen. The paper should carry the largest velocity exactly as the window shows it, in the window's own unit, so users can trust the printout.

This fixture already checks that figures come out whole for the cams and the indexer, both on screen and on paper. The law editor windows have no such check. Each of these windows has a unit choice, Option1 for millimetres and Option2 for degrees. Each also has a speed field, a Calculer button, a grid of results and a label for the largest velocity: Label15 on most windows and Label17 on LoiMouv. They print through their own services in Services, such as ImprimeLoiHes, ImprimeLoisLiq, ImprimeLoiMSHDis, ImprimeLoiSpe and ImprimeLoiMouv. I want one parameterised test that drives all five windows the way a user would. It runs each window at 10000 rpm and at 1 rpm, in both units, under each language the fixture covers.

The paper side is probably the weak point. A total is printed by turning the window's text back into a value and reformatting it. Without a format that keeps the window's own decimals, a small value can lose digits or take an exponent, and the printed figure stops matching the label. TotalImprime should therefore count the decimals in the window's text and format the value with a mask of that many places. If the text already holds an exponent, it should allow up to 15 places so nothing is dropped. This mirrors the screen instead of guessing a precision. A fixed precision would be simpler, but it would either pad "0" or drop digits at 1 rpm.

For the test, each window opens through its chooser: QuelLoiSpe::Image10_Click, ChoixQuelLoiSpe with "Liquides" or "MSHDissyme", QuelLoiSpe::Image1_Click, or QuelLoi::Image13_Click. This needs the Choix, Enregistrement, LoiMouv and LoisParticulieres headers from laweditors. I reset Services and call ChargeLois and EnregistreEditeursLois first. I give each window realistic field values with the speed field last, so the loop only has to overwrite the last entry. After Calculer, any scripted dialog message counts as a failure, because a warning would mean the inputs were rejected and everything after would be empty.

On screen, after processing events, I measure the first four rows of every grid column except column 0 with the grid's font metrics. A cell fails if its text plus a small margin of 6 pixels is wider than the column, and I report only the first cut so the output stays readable. On paper, I print into ImpressionPdf and expect exactly one file. No line may match a digit followed by e or E and an exponent. The line holding Texte(222) and " : " must end in exactly two tokens: a number equal to the window's label, compared with MemeNombre so formatting differences do not matter, and then "m/sec" in millimetres or "rad/sec" in degrees. That unit check is what catches a result printed in the other unit. Each pass closes its windows through FermeturesFenetres, and the test restores Services at the end so later tests start clean.

Edge cases: at 1 rpm some values may round to "0", and that should print as "0", not "0.0". The label itself must pass EstNombre before I compare it, otherwise a blank label would hide the real failure.

Changing the print formatting probably shifts output that other tests pin down. The cam printout spacing for the oscillating roller grows by one column. The conjugate cam sheet now lists the other roller's largest force with its angle, which raises its count of remarkable positions to 5 and its line count to 42. The black-ink table check now keys on header <155> instead of <439>. I need to update those expectations alongside this test. I will also add the full printout to the force-count assertion so that a mismatch there is easy to read.